The side files a conversion writes (the .anim.bytes, the model XML, .model.bytes and .extra.bytes) ignore the run's CPU ceiling. A big model keeps growing its byte pools after the run should already have stopped. Each file is also renamed into place as soon as it is complete, so a run that fails or stops partway leaves a mix of new and old outputs beside the FBX. The bytes writer should stop taking values once the ceiling is passed and then write nothing, with no error line. Its files should be held back and put in place together with the rest of the run's outputs.

Today BytesFileWriter::WriteFile serializes the pools and hands the bytes to WriteOutputFile. That function opens a Platform::AtomicFile, writes, and commits straight away, so the temporary name is renamed over the path right there. Push only checks whether the pool could grow. Nothing in the writer knows about the run's ceiling, so a long vertex loop in WriteExtraBytes keeps pushing until it ends. The two failures also print differently: a failed Serialize prints only the path line, while a failed write prints the path line plus a cause. PrintCantWrite sits in an anonymous namespace and so can't be reused.

The change has two parts. The first is the ceiling. I give the writer a CeilingMeter set through WatchCeiling. Reading the ceiling on every value would be wasteful, so the meter takes a stride of 1 << 14 values, about a millisecond of the cheapest pushes. Push checks the meter, and once it is passed it sets both failed_ and stopped_ and returns. I could have had every caller check the ceiling itself, but the pushes are the one place all the data flows through. Callers still need a way to cut their outer loops short, so I expose Stopped(), which WriteExtraBytes can test in its loop condition. Once failed_ is set, Push returns early. AddString needs the same early return, so a stopped writer doesn't keep filling the string table. WriteFile returns false without printing anything when stopped_ is set, because the run prints the ceiling's own line and a "Can't write" line would be misleading.

The second part is holding files back. WriteFile and WriteOutputFile take a Platform::OutputSet. WriteOutputFile creates the temporary file through outputs.Create, writes to it, and hands it to outputs.Hold instead of committing it. The run then commits the whole set alongside the FBX. I make PrintCantWrite public and give it a cause argument, falling back to EIO when the cause is zero, so the XML writer and the anim writer can print the same two lines. The Serialize failure still prints only the path line, as it does today.

Edge cases: Clear must reset the watch, since its comment promises it watches no ceiling afterwards, and Free has to reset stopped_ and the meter too. An empty path still reports ENOENT. A writer that never calls WatchCeiling carries a null meter, and I need to confirm that CeilingMeter(nullptr).Passed() never reports passed. Other callers also need updating: WriteExtraBytes, the model-bytes and anim-bytes writers, and WriteSideFiles, which should report StoppedAtBound separately from WriteFailed. The XML lists take a meter as well.

Tests should check several things. A ceiling that is already passed makes WriteFile return false, leaves no file at the path and prints no error line. An unwatched writer still writes normally. After Free, a reused writer writes again. A write error prints both lines with the right cause. Finally, held files only appear at their paths once the set is committed, and never if the set is dropped.